The File menu has no way to generate a puzzle automatically. Users who want a fresh puzzle must build one by hand. Add an auto-generate entry labelled 自動作成(&G) to the File menu, directly after 新規作成(&N), so that puzzle creation is reachable from the menu.

Right now the File menu built from template 102 lists 新規作成(&N), then ファイルを開く(&O), 最近使ったファイル(&R), a separator, the save and export actions, printing, properties, and 終了(&X). The WindowIsBuiltFromTemplate102 test checks this by joining every action's text from window->menu(0) with '|' and comparing the result to one fixed string. An auto-generate command belongs next to "new", so I am putting 自動作成(&G) directly after 新規作成(&N). I picked G for the accelerator because N is already taken by "new". The menu template resource, and probably the command handling and the Japanese string table, will need to change outside this test.

The test has to pin down both the exact label and the position. I am inserting the new action text into the expected string after 新規作成(&N). Everything after that stays in the same order, and the separators still show up as empty segments. The help-menu assertions that follow do not change.